When debug output saving is switched on and a debug file cannot be written, for example because the output folder is missing, the failure should show up at the API call that wrote the file. That means the profile's file at SetProfile and a raw image slice at GetRawImageSlice. The error string should name the file and give the operating system's reason. Today the message says only "Could not write to file <path>!", which does not explain why. This matters because users point the save prefix at folders that may not exist.

Today a failed save produces "MatContainer - Could not write to file <path>!" with nothing after the exclamation mark. That leaves a user guessing between a missing folder, a full disk and a permissions problem. In the library, the imaging block's Generate3DImage writes debug files as part of GenerateImageByProfile, and GetRawImageSlice calls SaveSlice when saveOutput is set. Both run without any wrapper of their own, so I need to check how a write failure from them reaches the caller. Probably it does not land at the call that did the writing, or it arrives without context.

I'll put the errno-based reason into the MatContainer message itself, as "! (No such file or directory)". For a truncated write on a full disk it becomes "(the file was cut short: <reason>)". The reason depends on the filesystem, so SmallDisk needs to expose its kind for that test. On the library side, I'll wrap both write sites in one helper that takes the API name. Both SetProfile and GetRawImageSlice then report failure the same way, and I avoid scattering a try/catch at each site. The MatFileHandler expectations need updating to the new text.

The API test has to cope with a generated part in each file name: something follows "profile_" or "RawImageSlice_" before ".mat". So it checks the head up to the underscore, the tail, and that the string is long enough for both. First the test points the prefix at a folder that does not exist yet, so SetProfile fails. Then it creates the folder, lets the profile and trigger succeed, and deletes the folder again. The slice getter should then fail with the same kind of message.